Every message box today takes its caption as a bare string-table number, the same kind of int as the text number. A call can therefore swap text and caption, or pass a text number where a caption belongs, and it compiles without complaint. The user then sees the wrong title or wrong message. The caption should get a type of its own, so such mix-ups are refused when the code is built. The four usual captions, Information, Warning, Error and Question, should be named at every call site in the sync runner and its neighbours.

The IMessageBox methods Show, ShowText, Ask and AskText all take `int captionId` today. The only record of what the numbers mean is a comment in the interface: 65099 is "Error!", 65097 "Information", 65098 "Warning!" and 65124 "Question?". In the sync runner every call repeats one of these literals, for example `Show(65096, 65097, ...)` when confirming a complete update, or `Ask(65100, 65098, ...)` on the version-mismatch warning. Text ids sit in the same 65xxx range, so a reader cannot tell which argument is which. Swapped arguments still type-check.

So I'm making the caption a scoped enum whose underlying values are those same string-table numbers: `enum class Caption : int { Information = 65097, Warning = 65098, Error = 65099, Question = 65124 }`. A small `CaptionNumber` helper gets the int back where the implementation loads the string. A scoped enum does not convert implicitly from int, so passing 65098 where a Caption is expected no longer compiles. That is exactly the guard I want. A box with an unusual caption can still write `Caption{65038}`, which is explicit at the call site. A wrapper struct would also work, but it brings nothing the enum lacks, and the enum keeps the numeric value visible next to its name. Separate per-caption methods would multiply the interface by four.

The values must not change. The terminal box and the Windows box presumably look up the caption text by number, so each enum value must be exactly the old literal. I map each literal to its name: 65097 to Information, 65098 to Warning, 65099 to Error. In ContinueSignIn, the RestoreOnOpen prompt uses text 65104 with caption 65097 and a Warning icon. I keep Information there and do not "fix" it to Warning, because the goal is a behaviour-preserving type change. Likewise, in the command-line report-issue path the ternary `r == 65064 ? 65098 : 65099` becomes a choice between Warning and Error, keeping the same branch.

Call sites change in this runner, in OrderSender (MaySendAgain, SendOrders and the sent-count message), in the command-line commands (CmdSendOrders, CmdDb rebuild, CmdReportIssue) and in the TerminalMessageBox tests. The default implementations of Ask and AskText forward `caption` to Show and ShowText unchanged. Every IMessageBox implementer must change its override signatures too, or it silently stops overriding. `override` should catch that, but I need to look at each concrete box and test double to be sure they use it. Any implementation that used captionId as an int now goes through CaptionNumber.

One formatting wrinkle: in ResetSettings the caption literal sat at the end of the first line. With the longer name I move it onto the next line with the buttons. The default answer stays MbResult::No there, as it does for the restore prompt and the version-mismatch question. Those are the destructive questions whose default must keep the data.

For tests, the terminal box tests already check that the output contains "Warning! Are you sure you want to delete your database?". Passing Caption::Warning must still print "Warning!", which shows the enum value reaches the same string. I'd also like a compile-time check, through a type trait, that IMessageBox::Show cannot be called with an int as the caption. That way the guarantee cannot quietly erode if someone adds an int overload later.